In the main window there is no way to move the keyboard focus between panes once you are in the SQL editor, because the editor keeps Tab for itself. I want Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the visible panes. They should work even with an empty catalogue. The main window tests should cover this, and the saved-pane-width test should move the splitter the way a user does.

The main window test `emptyCatalogueLeavesOnlyAlwaysEnabledActions` expects exactly four actions to be enabled when the catalogue is empty. I am adding two actions, ActFocusNext and ActFocusPrevious, which cycle the focus through the editor, result grid, tables list, fields list, history and catalogue tree, skipping panes that are hidden. The catalogue tree is always a candidate, so these actions have a target even with no workspace open. They must count as always enabled, and the expected list grows to six. The names ActFocusNext and ActFocusPrevious sort between ActEditSearchAgain and ActHelpAbout, so the sorted comparison keeps its shape.

In `unreadableSettingsAtStartAreShownAndKept`, the test currently calls `setSizes({240, 500})` on Splitter1 and then emits `splitterMoved` by hand. That only pretends to be a drag. I would rather drive the real path: press the left button on the centre of `handle(1)`, move it by the difference between 240 and the current first size, and release. After that I check that the first size really is 240 before closing, so a clamp or a missed move fails at that point and not later at the saved FrameDBLst value. The offset is measured from the current size, not taken as a constant, so the drag does not depend on the window's starting layout. The rest of the test, which checks the persisted integer and its registry type, stays the same.